When the HDF5 check program finds that the library refuses a file, callers still open that file in their own process just to report the error. The check should hand back the library's message itself, so that a refused file is never opened in the caller's process. Separately, an allocation that is refused under the check's memory limit is sometimes reported as a plain refusal. The library may report it as an error of another kind, or carry on without the memory. Such a file should be reported as out of memory, that is, damaged.

Today the header says that on `hdf5_check_refused` the reader reports the library's error itself, which means opening the file in the caller's process. The walk answer carries only a 32-bit status, and only a read of texts returns a payload. I want the walk to return the library's message too. Then `check_hdf5_file` can raise that message, and only a walked file passes and gets its stamp remembered. To get there, every answer carries a 64-bit length and payload, and one `ask` handles both request kinds, bounded by a limit its caller passes, never below the message limit. The status also has to be right. The library turns some failed allocations into errors of other kinds. So I record any refused allocation once a limit is set, and map the final status to `hdf5_check_out_of_memory` whatever error followed.

The header comments need rewording to match: refused now means "message handed back and raised", and out of memory means "an allocation was refused". Tests should cover four cases. A refused file raises the library's text without being opened in the caller. A refused file is checked again on the next call and never cached. An allocation refused under the limit reports out of memory even when the library reported another error. A walked file still passes and is cached by its stamp.